The run writer holds more memory than it needs. It keeps a 1 MiB write buffer and groups up to 2 × workers blocks for compression. The extra slots add no parallel work, and the extra buffer adds little disk throughput. That memory is better spent on records in the sort's budget. The writer's footprint should shrink without slowing spills.

Today `kWriteBufferSize` is 1 MiB. With a pool it is split into two halves: a worker writes one half while the writer fills the other. The compression group size is 1 without a pool, else min(2 × workers, 16). Each worker compresses one block of a group, so a group larger than the worker count only holds raw and compressed block memory waiting for a free worker. Two writes of 256 KiB in flight should be enough to keep the disk busy, so a 512 KiB buffer gives up nothing real. I am keeping the two-half scheme and only halving the constant, rather than dropping to one buffer, because the overlap between filling and writing is the point of it. For the group size I am going to min(workers, 16). The cap of 16 and the pool-less case of 1 stay as they are.

The header comment on `open_run_writer` has to state the new group rule and the 512 KiB figure. The writer's implementation probably computes the group size from the worker count and needs the same edit. The group-size test, which expects `2 * workers` today, must expect min(workers, 16) for each worker count, and still 1 with no pool. It should also keep checking that round trips survive every group size.